Viewpoints do not work yet. Every viewpoint call does nothing, and every window renders from the origin with an identity orientation. Viewpoints need to be real: they can be created, made current, listed, handed to windows and deleted, and they drive each window's eye pose and view parameters. The camera must look down the axis that the viewpoint's orientation says it faces. An invalid orientation quaternion passed to VLviewpoint_setorientation should give a clear message rather than corrupting the view.

This file holds placeholder definitions so the library links without the missing subsystems. For viewpoints it has no-ops for `_VLviewpoint_newcurrent`, `_VLviewpoint_applysettings`, `_VLwindows_takeviewpoint`, `_VLviewpoints_deleteall` and `_VLviewpoint_viewparams`. `_VLviewpoint_inlist` always returns false. `_VLviewpoint_eyepose` always writes a zero position and the quaternion (0,0,0,1). Now that the viewpoint code is being written for real, these definitions would clash with it at link time, and they would hide its behaviour anyway, so they go. The portal, object, sequence and sensor stubs stay as they are.

The real eye pose also exposes a flaw in `view_matrix`. It copies R's rows straight into the matrix, so the viewing axis (row 2) maps to +z, while the eye looks along -z. I negate the z row and its translation term. I then fill `viewrot` and `viewtrans` from the finished matrix, not from the raw R, so playback's world-matrix products use the same transform the projection does. `viewdir` stays as row 2 of R, in world space. Quaternions that `VLviewpoint_setorientation` finds invalid get reported with a message, and object orientations get a matching one. A test should pin three things. A point ahead of the viewpoint along its facing axis lands at negative eye-space z. `_VLviewpoint_eyepose` returns the pose that was set. An invalid quaternion triggers the message.